The conversion engine builds its own writer families (tables, register, movement) when a conversion is constructed. So the engine depends on the writers, and the writers depend on the whole engine to reach the run state, the modules, the field pipeline, the readings and error logging. Neither can be built or tested alone. The writers should depend only on the small set of conversion services they actually use, and the program should supply the writers to a conversion. Runs made with writers must behave exactly as today.

Today the Conversor constructor sets up the field pipeline's callbacks and then calls a private instalaEscritores(). That call makes the writer families from converter/writers and stores them in tabelas_, cadastro_ and movimento_. It also records the special treatments that those writers supply, both as the writers' own treatments (cadastroProprio_, movimentoProprio_) and as the active ones (tratCadastro_, tratMovimento_). The writers reach back into the conversion by including the full engine header. The TAVRINDADOS movement code, for example, includes engine.h. So the dependency runs both ways.

The cause is that the engine chooses and builds its writers. To break the loop, I am pulling out an abstract ServicosConversao in its own header holding exactly what the writers call: estado(), modulos(), pipeline(), leituras(), Grava_ArqErr, Nota_Empresa and Elimina_DV. Conversor derives from it and marks those members override. Writer code then includes servicos.h and modulos.h instead of engine.h. I could instead forward-declare Conversor or pass a bundle of std::function callbacks, as the pipeline already does for Mostra_RegInc and Grava_ArqErr. Forward declarations leave the writers tied to the concrete class. A growing list of callbacks is harder to keep in step than one interface that Conversor implements directly.

Building the writers moves out of the engine. instalaEscritores becomes public and takes an Escritores value: the three unique_ptr families plus raw pointers to the cadastro and movimento treatments they supply. The constructor no longer installs anything. A wrapper on the writers' side (ConversorComEscritores in converter/writers/escritores.h) builds the writers over the conversion and hands them in. The test driver now uses that wrapper instead of a bare Conversor. Any other place that builds a Conversor for a real run probably needs the same switch, and I need to check them all.

The main edge case is a Conversor that has not yet received its writers. Before, the treatment pointers could be null only briefly, inside the constructor. Now that gap lasts until installation, or for good in a test that never installs writers. So I am giving the class do-nothing TratamentosCadastro and TratamentosMovimento members and starting all four treatment pointers on them. This assumes the two treatment types can be default-constructed as no-ops, which I still need to confirm. The members are declared before the pointers, so the default initializers are sound. setTratamentos with nulls must fall back to the writers' own treatments once they are installed, and to the no-op ones before that. I also need to check that code using tabelas_, cadastro_ or movimento_ copes with them being empty. Nota_Empresa writes pending movement for the company before, and it must not dereference a missing movement family. The header comment records the intended contract: a conversion writes nothing until it has its writers.

If instalaEscritores is called a second time, it replaces the families. It should also reset the active treatments to the newly installed own ones, unless a caller has set others. I will settle that rule and state it in the implementation. Lifetimes also matter. The Escritores value owns the families, while the treatment pointers are borrowed from them, so the pointers stay valid for as long as Conversor holds the families.

Tests should show three things. First, a full conversion through the wrapper gives the same output files and error file as before. Second, a bare Conversor can be built and destroyed, and its treatments run as no-ops, without crashing. Third, setTratamentos with nulls after installation restores the writers' own treatments. A build check should confirm that the writer sources compile without engine.h.